The SQLite example test runs only the old SQLite 3 schema. The project now ships schemas for today's versions of each system, including one for SQLite 3.37, and that schema has no check in the sqlite3 program. Nobody knows whether its create script runs unedited, whether it builds what the model says, or whether the drop script leaves the file empty. A table's storage text should produce real STRICT and WITHOUT ROWID tables, and a STRICT table should refuse wrong values. These checks are wanted in the same suite as the existing ones.

Right now the SQLiteExample suite is parameterised on one bool, plain or hostile comments. It always builds the example from "SQLITE3". It runs the create script in sqlite3, checks the catalog against the model, runs the drop script and expects nothing left behind. The newer SQLite schema, "SQLITE3_37", is among the shipped schemas and belongs to the SQLITE family. Nothing here runs its scripts through a real sqlite3, so a mistake in how it writes tables would go unnoticed.

The cheapest broad coverage is to let the existing test take the schema as a second parameter. I am changing the parameter to a tuple of schema identifier and the hostile flag, built with Combine over the values "SQLITE3" and "SQLITE3_37" and Bool(). The body unpacks the pair and passes the schema to TExample instead of the fixed string. The suite name generator joins the identifier with "_Hostile" or "_Plain", so each of the four cases gets a readable name. I am keeping the identifier as a const char* so the generated name can use it directly. That way the whole create/catalog/drop round trip, hostile comments included, applies to the newer schema without a duplicated test. I could write a separate fixture for 3.37 instead, but it would repeat every catalog query and drift over time.

The example model probably sets no storage text, so the round trip cannot show what is new in 3.37: a table's storage text written after the closing parenthesis. That needs its own test. I will build a tiny model with TModelBuilder on "SQLITE3_37" and two tables. ACCOUNT has INTEGER and ANY columns and FStorage "STRICT". CODE has TEXT columns and FStorage "WITHOUT ROWID". I generate with includeheaders off, fetch the main page through DesignPages, and require no warnings. Then I run the create script in a temporary database.

The check belongs in SQLite's own catalog. pragma_table_list reports strict and wr per table, so I will filter to schema 'main' and skip sqlite_ internal names. The expected rows are "ACCOUNT 1 0" and "CODE 0 1". One edge case is the column types. A STRICT table accepts only INTEGER, INT, REAL, TEXT, BLOB and ANY, which is why the test uses only types from that list for ACCOUNT. If the schema mapped them to a type outside that list, the create would fail, and the test would catch that too. WITHOUT ROWID needs a primary key, and I expect the builder to give CODE one. That still needs a look, because otherwise the create fails and the test points at the builder rather than at the schema.

A flag in the catalog is not the same as behaviour, so I also run two inserts. (1, 10, 'any') must succeed, because ANY takes text. (2, 'ten', 1) must fail, because a STRICT INTEGER column refuses text that does not convert. That second insert is the proof that the storage text really reached SQLite and was not silently dropped.

Around this, the other systems gain their own current-schema coverage: the CLI connect test through the Newest field, the MariaDB example test with check constraints, and the schema-file tests for families and identity columns. This file only needs the ModelBuilder include and an updated header comment. The tests should pin down four things. The 3.37 create and drop scripts round-trip with and without hostile comments. The storage text yields strict=1 and wr=1 on the right tables. STRICT typing is enforced, and no warnings are raised along the way.